Scripted dialog tests can only run fixed steps, one per timer tick. When a dialog needs time before it can be driven, for example waiting for a window to appear or for state to settle, a step runs too early and the test becomes flaky. Tests need a step that waits for a condition but still ends if that condition never holds.

Right now the scripted runner's `StepTimer` calls `gSteps[gNext++](dlg)` on every tick. Each step runs exactly once, in order, so nothing can wait. A test that has to wait for a popup or some dialog state has to guess how many filler ticks to add. I want a wrapper, declared in the header with a default `maxTicks` of 60, that takes a `ready` predicate and the real `step`. Because the runner has already advanced `gNext` before it calls the step, the wrapper can decrement `gNext` while `ready` is false, and the same step runs again on the next tick. This avoids changing the runner or the step signature.

The tick count has to persist across calls to the returned lambda, and the lambda may be copied inside the `std::function`. So I keep the count in a `shared_ptr<int>`, which is why `<memory>` is needed. The cap matters: if the condition never holds, the step still runs and the script moves on, so a failing test fails instead of hanging. A test should check that the step runs as soon as `ready` becomes true, and that it runs after `maxTicks` when `ready` never does.